The client config reader works out where the config file lives by itself: an explicit path, then TAV_ENVDIR/tav.conf, then TAV_CONFDIR/tav.conf. Other code that needs the same file can drift from that order. One shared resolution rule is wanted so every reader finds the same file.

Today zor_readclientconf builds the file name inline. A non-null path wins. Otherwise, if TAV_ENVDIR is set, it uses that directory plus "/tav.conf". Failing that, it uses TAV_CONFDIR the same way. If none applies, the name is left empty. After that the name is cut to 4095 characters and the keys are parsed. Anything else that needs this file has to repeat the chain, and a copy that checks the variables in another order would quietly read a different file. So I am moving the lookup into a helper in shared/misc/zor_confvalue.h. That header probably also holds other config-value code that can call the helper. The header decoding in the connection code is being shared in the same spirit.

I am leaving the 4095 truncation in the reader rather than in the helper. That way the helper returns the full path and callers decide their own limits. The helper must keep the exact precedence and the empty result when nothing is set. Any other place that still builds the path by hand needs a look so it can use the helper. Tests should cover four cases: an explicit path beats both variables, TAV_ENVDIR beats TAV_CONFDIR, TAV_CONFDIR alone gives its tav.conf, and with neither set the result is empty.